The test helpers can make sines and noise, but nothing that sounds like a singer. Scale mode now follows the input's sung note and steers the harmony voices from it, and that behaviour needs testing against a realistic voiced signal whose pitch can glide or step over time.

The test signal header currently offers a fixed-frequency sine and seeded uniform noise. Neither is enough to check pitch tracking on a voice. A sine has no harmonics and no formant structure, so a tracker can look correct on it and still mishandle a real "ah". Scale mode now runs the tracker hop by hop and snaps each voice's interval to the key from the held note, so the tests need an input that behaves like singing. I am adding a vowel generator: a pulse train through three vowel formants, normalised to a peak of 0.5 like the other helpers keep modest levels.

I take f0 as a function of the sample index rather than a constant, so one helper can produce steady notes, glides and sudden note changes. That lets a test check that the note reported for the input changes at the right hop whatever the block size. This needs the functional header. The pulse phase should build up sample by sample from f0 so that changes in f0 stay continuous. Tests should check the helper's length and peak, and that the existing frequency measure on a steady vowel lands near f0.